The frame cache test that checks alpha quantisation in cache files computes its expected value by pointing the quantiser one byte before a lone local variable. That is undefined behaviour and can break the test under sanitizers or optimisation. The test should compute the same expected alpha without touching memory it does not own.

For each pixel, CacheFileKeepsNegativeOffsetsAndQuantisesAlpha copies the source alpha into a single uint8_t. For every pixel except the first, it calls QuantizePackedAlpha(&alpha - 1, 2) so that the quantised byte lands on the variable. The quantiser leaves the first of its two bytes alone, so the call works in practice, but that first byte lies outside the local variable. Reading it and handing it to the quantiser is undefined, and the compiler may do anything with it.

I'll use a two-byte local array, with a zero placeholder first and the real alpha second. Then the same call is fully in bounds and I don't need to change the helper's contract. For the first pixel (y and i both zero), the quantiser isn't called, so alpha[1] is still a[3]. That means the conditional in the assertion can collapse to a plain comparison against alpha[1]. The test still checks the same thing: the first pixel's alpha is stored exactly, and every other pixel matches the quantised value.